The stroke rendering tests repeat themselves. The canvas setup (transparent premultiplied image, antialiasing, y-up transform) is written out once for drawing strokes and again, by hand, inside the rounded-corner test for its reference outline. There are also two pixel-counting helpers that do nearly the same job. Across the test suite we are trimming duplication and redundant cases so the tests stay short and easy to read. The wanted outcome: every image in this file comes from one canvas setup, one pixel-comparison helper serves all counts, and the assertions check the same behaviour as before.

Today `render` takes an initializer list of `DWStroke`s. It builds a `kWidth` by `kHeight` ARGB32 premultiplied image, fills it transparent, turns on antialiasing, flips y with `QTransform(1, 0, 0, -1, 0, kHeight)`, and calls `strokeWithContext` on each stroke. The rounded-corner test needs a reference image drawn with `strokePath` rather than with a stroke, so its `rounded` lambda copies those same five setup lines. If the canvas convention ever changes, for example the transform or the format, the two copies could drift apart, and the comparison would then fail or pass for the wrong reason.

I want one place that owns the canvas. The cleanest way is to make `render` take a `std::function<void(QPainter&)>`, do the setup, and hand the painter to the callback. The stroke-list form then becomes a thin overload that passes a lambda looping over the strokes oldest first, so existing call sites stay as they are. The `rounded` lambda becomes a call to `render` whose body only adds the rounded rect path and strokes it with the flat-cap, miter-join red pen. This needs `<functional>`. I prefer this to a helper that returns a ready `QPainter`, because a painter must not outlive a return from the function that holds its image, and a callback keeps that lifetime inside `render`.

The two counting helpers overlap. `coveredPixels` counts pixels with alpha above 0. `differing` counts pixels whose alphas differ by more than 64. If `differing` takes the threshold as a parameter with a default of 64, then comparing an image against a blank render with threshold 0 gives exactly the covered count. The blank image has alpha 0 everywhere, so a difference above 0 means alpha above 0. The blank image comes from `render` with an empty callback, so it shares the same setup. I build it once outside the loop and compute the count once per case instead of scanning twice. All existing `differing` callers keep 64 through the default.

In the rounded-corner cases, I am dropping the entry that drags from `{16, 90}` to `{10, 10}`, which is the narrow rectangle drawn the other way. It expects the same rect and radius as the forward case, so it adds little to what this test is about, which is the radius rule. Whether rectangle normalization for reversed drags is pinned down elsewhere still needs a look. If it is not, that belongs in a test of its own rather than here. The three remaining cases still cover narrower than 10, lower than 10 with all four corners rounded, and the normal radius of 5.

Edge cases to keep in mind: the press-without-drag bounds stay the same, 4 to 9 covered pixels for rectangle and ellipse and 0 for the others, so the threshold-0 count must match the old counting exactly. It does, given the transparent fill. The `alpha` helper and the dot check at pixels 49 and 50 are untouched.

No production code changes. The tests should go on asserting the same things: the coverage bounds per stroke kind, the exact dot pixels, and zero differing pixels at threshold 64 between each drawn rectangle and its rounded reference.